When two output names are already the same file on disk through a hard link, a scan that writes runs under both names should give a truthful account. Every run written lands in that one file, and the final outcome should list one file under its first name with all of its runs and its full size. No run should be silently missing from the account.

The scan's outcome keeps a list of runs and a list of files, and each file entry holds a path, the indices of its runs and a size. When the scan writes to the second name, it probably either adds a second entry for the same file or replaces the first entry's run list. Both break the account, because on disk the two names are one file that holds both runs' payloads. The cause is probably that files are told apart by path and not by file identity. I want to detect that the second output is the same file as one already opened, for example with std::filesystem::equivalent, and fold its run into the existing entry. I don't want to refuse the scan or unlink the name. The entry keeps the first name, and its size grows by the second run.

The test builds an image with two tracks, each with a start and end sector. It creates out-1.mpg empty and hard-links out-2.mpg to it, then scans. It pins down that the scan finished, that there are two runs and exactly one file at out-1.mpg, that the file's runs are {0, 1}, and that its size is four payload sectors. I still need to check how the writer opens the second name. If it truncates on open, the first run's bytes would be lost, so the second name should probably be appended to or reuse the open stream.